Memory the GPU keeps for reuse never shrinks. After one large render, or a pipeline rebuilt for a different output size, free frame-sized blocks and the thread's draw arrays stay allocated for good. Kept memory should go back on its own once it is no longer needed. Callers also need a way to query it and to release all of it at once.

Today the block pool holds released frame-sized buffers and textures and reuses one only for a request of exactly its rounded size. Nothing ever evicts a block whose size stops being asked for; it sits there until the byte or block cap pushes it out. The committing thread's GrowArray buffers grow to the largest draw seen and are never cleared, so a single 90 000-vertex draw pins megabytes indefinitely. A fixed cap would not solve this. Dropping memory on every smaller draw would bring back the page faults the pool exists to avoid. So I age things instead. Each block records the request count when it was given back, and a block that has gone unclaimed for more than kIdleRounds requests returns to the kernel. Draw arrays track recent need the same way.

In the public header I declare a KeptMemory struct with freeBlockBytes and drawBytes, plus keptMemory() and trimKeptMemory(). That lets tests and callers observe the kept memory and flush it after a known change. Tests should check two things. A large draw's memory stays through kIdleRounds-1 usual draws, then drops back to exactly the steady size. An 8 MB free block survives kIdleRounds requests for a different size and goes on the next one, while the usual block stays. Trim should zero both counts and bring mapped bytes back to the starting figure.